The fuzz target for the receiving side of a transfer session carries its own script interpreter. It has its own framing helper and its own loop over operation bytes: messages, raw bytes, partial deliveries and the user's decision. The transfer session targets already share a socket, a script reader and timer clean-up, but each target that plays such a script has to repeat the loop and the framing. That lets the targets drift apart in how they read inputs. I want the receiving target to read exactly the same script format as before, with the same corpus meaning, but from a single shared definition.

The receiving target builds a session, starts the handshake and gives the peer its session key. It then walks the input with Script. Each record's first byte modulo 4 picks the operation. Operation 0 reads a little-endian 2-byte length and the plaintext, and frames it with the local frame() helper if it fits Context::maxPlaintextPerFrame. Operation 1 appends raw bytes after a 1-byte length. Operation 2 delivers count+1 pending bytes in one read. Operation 3 calls session->response with bit 0 of the next byte. Pending starts as the peer's public key, and whatever is left is delivered at the end. Nothing in this loop is specific to receiving except operation 3, so the loop belongs in the shared fuzz header next to Script and ScriptedSocket.

I'll move frame() into the header, taking the Crypto explicitly instead of the file-level peer pointer. I'll add a templated play() that takes the script, the socket, the peer, the initial pending bytes and a callable for operation 3, and passes it the next byte. A template with a lambda keeps the call cheap and lets each target decide what its own operation means. A virtual interface or std::function would be heavier for no gain. Pending is taken by value because play consumes it, and the caller here passes peer->publicKey. The header now needs transfer/context.h and transfer/crypto.h.

The byte order, the frame-size check and the final delivery must stay exactly as they are, so existing corpora keep their meaning. The file's header comment should point to play's description instead of repeating it. A test worth having replays a few saved inputs and checks they reach the same session states as before, especially a final partial delivery and an over-long message being dropped. The other session targets can probably use play too, but each still needs a look.